The NetCDF grids we write record the model, degree, ellipsoid, height and command as global attributes, but they do not say which version of the program produced them. Each file should carry the program version, so that a grid can later be traced to the software that made it.

Right now the header comment lists the global attributes the writer puts on the file: the model's file, modelname, tide system and epoch, then the degree, the normal ellipsoid, the height and the command in history. There is no program version, so the output is not self-describing about which release computed it. I want a source attribute holding the version string, which is the CF convention's place for how the data was produced. That is better than appending the version to history, because history holds the command line.

Besides the comment, the code that writes the global attributes needs to emit source. When several processes write one file through a NetcdfSharing, every process makes the same header calls, so each one has to put the same version string in source. Where the version string comes from still needs a look. A test should open a written file and check that source is present and equals the program's version, and that history is unchanged.